The window's language, Com port and message table are loose variables that each command object gets as separate references. When the language changes, only the code that made the change knows to refresh texts and tips. We want one shared window state that parts can watch, so that a language change reaches every listener consistently.

Today the screenshot main keeps a quint8 language, a quint8 comPort of 1 and a lang::MessageTable on the stack. It passes them by reference into FormBinding and into lang::applyLanguageTexts. LanguageCommands and ComPortCommands take the same references. So switchLanguage has to write m_language, reapply texts, emit textsApplied and call ShowParameterSet itself. Anyone else who cares, such as the Com menu tips, has to hook that one path. applyLanguageWord sets m_language with no refresh at all. I'm gathering these into a WindowState with setLanguage, setComPort, messages() and a languageChanged signal. LanguageCommands connects first so that later listeners see the new texts. ComPortCommands connects updateComMenuTips to it.

In this file I build the state, set the language from the fourth argument (default 0) and hand state to FormBinding and saveCurveGraph. applyLanguageTexts now takes only the window and the message table, so I pass state.messages(). saveCurveGraph's signature still needs a look, since it must accept the state too. The test fixture moves to WindowState as well. A test should check that an out-of-range language is clamped to English through ApplyRangeRule, and that a port above comitems::kLast resets to kFirst.